The main window has several small bridges to its areas, and the page tab does this differently from the others. It has its own private host class in the page-view handlers, a separate member that owns it, and a friend declaration, while the page list, import and send areas already share one host object. The main window also passes through to the page tab with StorePageImage and ShowPage wrappers that only forward the call. I want the page tab to talk to the main window the same way the other areas do, with no pass-through methods on the main window. Page behaviour must not change.

Right now connectPageView builds a MainFormPageHost, a class local to this file that implements TPageHost on top of TMainForm. It stores it in pageHost_ and hands it to the TPageTab constructor. The class reaches into Pages (WorkingPages, CurrentPage, PickPage, PagePicked, PagePath, PageRecordChanged), Reg.ShowImage, SetStatus and AddError, which is why the header needs a friend declaration for it. The shared MainFormAreaHost, held in areaHost_ and created in the constructor before buildLayout, already serves TPageListHost, TChartImportHost and TPageSenderHost. So the main window keeps two separate host objects for no clear reason. The StorePageImage and ShowPage members of TMainForm just call the same methods on PageTab.

My plan is to make MainFormAreaHost also derive from TPageHost and move the page-tab methods into it next to the other area methods. Then connectPageView passes *areaHost_, and MainFormPageHost, pageHost_ and the friend line can all go. I'll stop after these page pieces and not break the host into one class per area, because the areas already share window(), reg() and probably the status and error calls. A single host keeps those in one place. Some overrides need no new page-tab version, probably because the shared part of MainFormAreaHost already provides them, but I still need to check that pagePath, setStatus and addError are really declared there. Otherwise the class stays abstract and will not compile.

Lifetime is fine. areaHost_ is created at the start of the constructor, so it exists before connectPageView runs and before PageTab is built. Since PageTab is declared after areaHost_ it is probably destroyed first, though I should check the member order. Removing the two wrappers means every caller of TMainForm::StorePageImage or ShowPage, such as the senders that store the page before sending, must call PageTab directly. The header comment on ShownPageMayBeLeft still refers to "the box of StorePageImage", and that remains true of the PageTab method.

A test should confirm that the page tab still works through the shared host. setCurrentPage should go through PickPage, setShowImage should update Reg.ShowImage, and pageRecordChanged should reach the page list. StorePageImage called through PageTab should still return false and leave the file unchanged when the image is read-only or missing.